When notes are spaced by time, or a note is entered at the caret, a note can end up on the other side of a clef change within its measure. It keeps the staff step it had, so under the new clef it reads, and sounds, a different key. An octave-up treble clef turns a G5 into a G4, for example. A note that spacing or entry moves past a clef change should keep its key, letter and accidental, just as notes reached by a clef change do.

Spacing places notes by their time, but it places a clef change by the note it leads into, so a note can move from one side of the clef to the other. Right now `StepOrder` records each step's order before the spacing, and `SpellWhereChanged` respells notes whose shown key no longer matches their sound. Nothing, though, records which clef a note was read under, so its step stays fixed while the clef over it changes. Entry through `InsertNewNoteMsg` and `UpdatePos` with `fromTime` does the same thing. I plan to record the clef each note is read under, keyed by message id, before the command. Afterwards I walk the measure in spelled order again, and for any note whose clef differs I shift its steps by the clef offset. That is the same move a clef change applies to the notes it reaches.

In `StepOrder` I add a clef map per `Context`, filled next to the order. The shift runs before the respelling, and only where the context can still change its order. For the entry and `UpdatePos` paths, which do not go through `StepOrder`, a small `ClefSides` class holds the measure and its map and gets a `KeepSteps` call. Notes that are new since the capture, or whose clef shift comes to zero, stay where they are. Unspelled staves are skipped. The tests should pin both paths: spacing, and a quarter entered after a note, each against an octave clef, with the moved note keeping its sound.